The grant-access tests, and other Linux install tests, write their fixture files by hand. They create parent folders, stream text through std::ofstream, and chmod scripts to make them executable. Nothing checks whether a write or a chmod worked, so a missing folder or a failed write only shows up later as a confusing test failure. The same few lines are also repeated wherever a fixture file is needed. I want fixture files written through one shared test helper that creates the folders, writes the text, can mark the file executable, and fails loudly. The tests' behaviour should stay the same.

In SetUp, GrantAccessTest creates Contents/Helpers and Contents/Resources, copies QUORVELLE_GRANT_HELPER into the bundle, and writes "the engine" with a temporary std::ofstream. installPrograms builds fake systemctl, udevadm and systemd-sysusers scripts. It calls makeDirectories with an error string it never reads, streams the script, then chmods it to 0755 without checking the result. The uninstall test also creates etc/udev/rules.d by hand before writing an old rule. Each of these is a place where a failed write disappears silently.

process_util.h already offers a shared writeText used elsewhere in the tests, and the command-line tool test is moving to it for its executables. I'll use it here too rather than add checks to each ofstream. I still need to confirm its exact behaviour, but I expect it to create parent directories, write the text, optionally set the executable bit, and report failure. With it, the explicit create_directories for Helpers and rules.d, the makeDirectories call and its unused error string, and the separate chmod can all go. The fstream include can go too.

Order matters in SetUp. The helper is probably copied into Contents/Helpers. fs::copy_file does not create parents, so writing the engine file has to come before the copy, because that write is now what creates the folder. Contents/Resources still needs an explicit create_directories. A recursive fs::copy of the systemd folder creates only the final systemd directory, not its missing parent, and no file is written there beforehand. Building the script text now needs string concatenation, so systemctlStatus has to go through std::to_string. I'll also collapse the root-only chown into one line; its behaviour is unchanged.

The tests need no new assertions. The point is that the existing suite still passes. The fake programs must still run, since grant relies on them to log to calls.log and to return systemctlStatus. The old udev rule must still exist before grant runs so its removal is observable. If writeText does not make the parent folders or set 0755 as I expect, the failures show up at once in those checks. I'll look at any other tests that still hand-write fixtures and convert them to the same helper.